Today the bifurcation sweep, and the Lyapunov and sheet-fill analyses beside it, run directly on the mutable runtime that also holds the model's definition. The parts that only plan the sweep, such as choosing the swept values and deciding how many worker threads to use, therefore take the whole runtime even though they only read the model's setup. The analyses should run on the model evaluator instead. Planning should depend only on the model definition, so each piece says plainly what it reads and what it changes, and the analyses keep a consistent interface.

PlanBifurcation and BifurcationWorkers take a const ModelRuntime, yet they only inspect the settings and the model's static description. They check the plot variable, validate plottedPoints and transientSteps, and decide whether values are independent so they can run in parallel. BifurcationSweep itself takes a mutable ModelRuntime, hands it to RunSweep, and reads initialValues straight off the runtime, both for the carried state and for each fresh state. The type mixes definition and evaluation state, so nothing in the signatures tells a reader which parts only read the model and which parts change it.

I'm switching the planning functions to a const ModelDefinition and the sweep to a ModelEvaluator. Inside the sweep, the definition comes from model.model(), and the per-worker lambda takes ModelEvaluator& and reads initialValues through runtime.model(). Parameter values and the error flag stay on the evaluator, because those are what a run mutates. The swept parameter is still written into runtime.parameterValues. I'm deliberately not passing the evaluator into the planners: they must not gain access to mutable state, and callers such as the window flow should be able to plan from the definition alone.

The header follows the same signature change and includes the evaluator header instead of the workspace one. Lyapunov gets the same treatment, including reading stepSize through model(). RunSweep must accept a ModelEvaluator and its callback type, which I need to check in sweep_run. Every caller constructing these sweeps needs updating. Tests should pin down that planning errors are still raised before anything runs, and that carried state still starts from the definition's initialValues with one worker. They should also check that each value starts fresh from initialValues when carrying is off, and that the swept parameter's value is preserved after the sweep.